The INI document can only be filled by reading a file from disk. Features such as copying a bulb's settings from one place to another need to parse INI text already held in memory. This should not touch the document's path, and it should report whether the text could be read.

Today IniFile::load reads the file and checks it against MaxFileBytes. It then hands the bytes to d->ini.LoadData, and on a negative result it resets d to a fresh Private, sets m_loadFailed and returns "Could not parse". All of the parsing sits inside the file path. So the copy-from and copy-to buttons being wired up in Tbulb probably have no way to read text from the clipboard or a buffer. I will move the parsing into a public loadData(const QByteArray&). It always starts from a fresh Private. It repeats the size limit, because callers with in-memory text skip the file check. On failure it leaves the document empty and returns an error text, empty on success.

Then load calls loadData and keeps its own "Could not parse" message and m_loadFailed. loadData leaves m_path and m_loadFailed alone. Calling load after it fails should not let save() wipe the file. Text arriving from memory is a different case, and whether save() should still refuse after it needs a separate look. Tests should check three things: a good buffer gives the expected sections and an empty error; bad or oversized data gives an empty document; path() does not change.